The loop-family effects have a rate-change test that checks playback stays finite through rate and tempo jumps. Nothing yet checks that they leave audio alone when they should. With the gate closed, or with the mix at zero once it has settled, each of these effects should pass the block through exactly as it arrived, bit for bit. We want that pinned for every family member, so that a pass-through that rounds samples or leaks a tail is caught.

The existing test loops over kFamily, builds each effect with a LaneContext, drives it with runBlocks, and checks only that the output stays finite. I want a companion test over the same family. For each member it should open the gate through f.gate, set the mix to 1, and run a warm-up sine so something is captured and playing. From there I branch two ways. In one branch I close the gate with f.gate set to 0. In the other I set the mix to 0 and run a short extra ramp of a few 64-frame blocks, because the mix glides toward its target over a tick rather than jumping. Only after that do I process a fresh sine and compare it with a saved copy.

The comparison should be exact. An EXPECT_NEAR would hide a dry path that computes dry·(1−mix) + wet·mix and so rounds, or lets a faint loop through. So I compare the left and right buffers with memcmp, which needs the cstring include. The failure message carries f.name and which branch ran, so a failing member is easy to spot. One open question is whether every family member already early-outs when closed or at zero mix. The looper tests elsewhere already cover zero mix for the capture, but a member that still blends at zero mix would fail here. That would be a real bug to fix in the effect, not a reason to loosen the test.